Starting the program with a file name, as a file manager or a shell does, fails today: the command line rejects the name as a stray argument and prints usage. The program should take one file and open it. If the program is already running, a second start should hand the file to the running window instead of opening a second window. That window should open it through the same path as a dropped file, so the questions that guard unsaved work still apply. Two file names remain a usage error.

Today the command-line parser treats any positional argument as stray and exits with usage, so "program.zlx" can never reach the editor. Form1 already opens files from outside when they are dropped on a text box. The drop case in my unsavedWork table shows that the unsaved-work question is asked first and that a cancel leaves the current file alone. A file handed over by a second start should go through that same entry, openFromOutside, rather than a separate open path. Otherwise the question about unsaved work could be skipped.

So I want a single-instance helper in the app layer. The running program listens on a local socket and emits fileHandedOver with the path. A second start calls handOver with its file and gets back whether a running instance took it. Form1 only needs its slot connected to that signal. In the test I give the listener a socket name under the harness's temporary path, so runs do not collide with each other or with a real instance. A fresh SingleInstance on the same name acts as the second start. The hand-over is asynchronous, so I wait with QTRY_COMPARE on projectFileName before checking that the store holds kOther.

The handover row runs with an unmodified document. The unsaved-work question itself is already covered by the other rows. The command-line tests have to change with this. One file is accepted and comes back normalised against the working directory, so "a/../program.zlx" becomes here + "/program.zlx". A second file is rejected by name. The help text now begins "Usage: zantolux [options] [FILE]".